Uploading a chunk makes the QUIC send path copy the whole chunk buffer before sending it. While a write is in flight, each chunk can therefore be held in memory twice. A caller that already owns its buffer should be able to hand it to the stream without a second copy, so in-flight chunk memory is halved.

Today `QuicSendStream::write_all` takes a span and copies the bytes. It does this so that an abandoned write never leaves the transport reading freed memory. Then it posts `start_write` to the runtime with a `Pending<StreamResult>` and waits on it. In `send_chunk` the caller passes its own `data` vector to `write_all`, so the original vector and the transport's copy coexist until the write completes. After `finish`, the caller swaps `data` away to drop it before waiting for the reply.

I'll add a `write_owned(std::vector<uint8_t>)` override. It moves the vector into a `shared_ptr<const vector>` and posts that to `start_write`. Here `start_write` is called with `false`, while `finish` passes `true` with a null buffer. The shared pointer keeps the storage alive until the transport drops it, which keeps the abandoned-write guarantee without a copy. Since `write_owned` is an override, the `SendStream` base needs the declaration, probably with a default that falls back to `write_all`, and other implementations need checking. `send_chunk` then moves `data` in, and the manual swap goes away. A test should check that the bytes arrive intact, that the buffer is released once the transport is done, and that a write abandoned mid-flight does not touch freed memory.